Each refresh of the preview, for example after a keystroke, makes the engine ask the local resource server again for every picture and style sheet the document uses. Files that have not changed are answered "unchanged" (304) without their bytes, but every refresh still costs one request per resource. We want the engine to reuse what it already holds for files that have not changed, with no request at all. A file that has changed must still show its new content on the next refresh.

Today every answer from PreviewResourceServer carries "Cache-Control: no-cache". The engine therefore keeps the bytes but revalidates them on each use. The tag comes from resourceTag over a FileStamp (device, inode, size, modified and changed nanoseconds), which the server reads itself with fstat. No tag is given while the file changed less than the settle time ago. Each refresh is safe this way, but it pays a round trip for every resource.

The engine caches by address, so the address has to carry the file's state. I plan to have the origins side redirect a resource to an address whose last query item is StateParameter set to the tag. stateInTarget then pulls that value back out of the request target. When it equals tagInAddress of the tag computed from what is actually open, the answer is marked lasting: max-age for a year, immutable. I compare against the served file, not against the state the address was built for. That way a file rewritten between redirect and fetch just gets the ordinary no-cache answer. A file still inside the settle window has no tag and so is never lasting. Both sides need FileStamp, resourceTag and the stamping itself, so they move into a shared previewfilestate header, and this header no longer declares them. The server's source file also drops sys/stat.h and the local clock helper.

A page's own address stays the same whatever the file's state, so the origins code must move a document to a new origin once a file it used has changed. Tests should pin that stateInTarget reads only the last query item and returns an empty array otherwise. They should also cover that a matching state yields the immutable header, on 304 too, and that a stale or missing state yields no-cache.